At "结账" today, a bill can only be settled as cash. There is no way to take payment by member card or another method, and no way to refuse the checkout when that payment cannot be recorded. The room needs to record how each bill is paid, keyed by the table's session, before the takings row is written. If that record fails, nothing is recorded and the table stays in use. Cash-only checkouts must behave exactly as before.

Right now ConfirmCheckout asks the question and, on Yes, runs CheckCheckoutStillCurrent. It then writes the "N号台收费" | hours | total row through AddTakingsRows with the caller's beforeSave, frees the table and returns Recorded. Nothing lets the room take part between the staleness check and the first write. The room's own ConfirmCheckout now has to write the payment into the database and the intent record, and it needs the takings row's contents ahead of time. I'm adding an optional std::function<bool()> beforeRecording that runs only after the stale check passes. If it returns false, the function returns the new PaymentRefused and neither the takings nor the table is touched. I'm also factoring the row into checkoutTakingsRow so the room can note it in the intent before the day file has it.

I could fold the payment into beforeSave, but that runs inside the takings save. By then the row is already committed to being written, so it is too late to refuse. An empty function keeps the default path and existing callers unchanged. Tests should check three things. A false return leaves the takings empty and the table in use. A true return records as before. When the user declines or the bill is stale, beforeRecording never runs.